The projection view and the lifetime view reach straight into the main window. They include its header and enable or disable its menu actions by name: print, table, pyramid, total graph, continue, age groups and graph. The projection view also listens to the main window's "continue" action to keep its own tool button in step. This ties the views to one particular window object and makes them hard to reuse or test on their own. The views should instead report which commands are available and leave the menus to whoever hosts them, with behaviour unchanged.

Today TForm3 includes "Mainunit.h" and works on the global Form1 directly. SetProjectionActionsEnabled flips Udskriv1, Tabel2, Pyramide1 and Ialtgraf1 on the flag it is given, and Fortst1 on the flag plus State.TargetYear < 2100. It then reads Fortst1->isEnabled() back to set SpeedButton4. EnableProjectionActions also turns on Aldersgrupper1. The constructor connects Form1->Fortst1's QAction::changed signal so SpeedButton4 follows the menu item. TForm2 does the same kind of thing for Graf1, Tabel1 and Udskriv1. Each view therefore depends on the main window existing and being built before it.

The fix is to have each view emit which commands it can offer and let the host map them to actions. From the other changed files I can see the views already have a CommandsChanged signal that takes ViewCommand flags, which can be OR-ed together. The projection view can use it too. I group print, table, pyramid and total graph into one emission on `enabled`, and send continue on its own because it has the extra year condition. I also send age groups from EnableProjectionActions, which only ever turns it on, the same as before.

The part I must be careful with is SpeedButton4. It used to copy the menu item's state, both when SetProjectionActionsEnabled ran and whenever the action changed. Reading the action back is no longer possible, so I compute canContinue once, as enabled && State.TargetYear < 2100, and use it for both the emission and the button. That keeps them in step at the point where this view sets them. The QAction::changed connection goes away. If some other code enables or disables Fortst1 directly, the button would no longer follow it. Whoever wires CommandsChanged to the menu should probably check that nothing else touches that action. I also update the comments: the one about 2100 moves next to the condition, and two comments that spoke of "DisplayMode 0" now say DisplayModes::Nothing, which is the enum the code actually uses.

The projection view no longer needs QAction or Mainunit.h, so both includes go. The host, probably the main window, must connect each view's CommandsChanged to its actions and map ViewCommand::Table to the right action for each view: Tabel2 for projection and Tabel1 for lifetime. I still need to check that this connection exists. It also needs to be made before any of these methods can run.

A test should build the view with no main window present and record CommandsChanged. Calling SetProjectionActionsEnabled(true) with a target year below 2100 should report continue as on, and SpeedButton4 should be enabled. With the target year at 2100 it should report continue as off while the other four commands are still on, and SpeedButton4 should be disabled. Calling it with false should turn everything off. EnableProjectionActions should additionally report age groups as on.